When the game is asked to quit by a signal, the window is just told to close. That may not really end the program, or it may skip the proper final shutdown. A quit signal should shut the game down the same way a deliberate, final close does, so it exits cleanly every time.

Right now CloseOnQuitSignals opens a non-blocking socketpair and watches wakeUp[1] with a QSocketNotifier owned by the window. When a signal wakes it, the notifier drains the socket and calls window.close(). A plain QWidget::close() goes through the window's normal close path. In main the window now gains other behaviour, such as PlayAs for a child. So an ordinary close probably is not the same as a final shutdown: the game window may refuse or divert the close event. What main should do on a quit signal is window.CloseForGood().

I could hard-code CloseForGood inside the handler. That would tie this signal utility to the game window type, even though it only takes a QWidget. So I pass a std::function<void()> that the notifier lambda captures by move. The QWidget stays as the parent of the notifier and the context of the connection, so the notifier's lifetime is still bound to the window. The early return when socketpair fails stays the same. Every caller has to supply the callback. main passes a lambda that captures the window by reference, which is fine because the window outlives app.exec(). A test should check that a quit signal runs the supplied callback, not the widget's close.